The AVX-512 conversion path decides on its own whether the processor and operating system support it. It runs CPUID and reads XCR0 through XGETBV, then caches the answer in a global. This is a kernel-mode component, so doing this by hand is wrong. It duplicates what the kernel already knows and may disagree with it. An example is when the OS has AVX-512 state turned off or masked for the system. The fast path should be enabled only when the kernel itself reports that the required AVX-512 VBMI support is available. The runtime allow/deny switch should keep working as it does today.

Today `Enabled()` returns true when `gAllowed` is nonzero and `Present()` is true. `Present()` works lazily through `gPresent`, which starts at -1. It checks CPUID leaf 1 for OSXSAVE. It then runs `xgetbv` with ECX 0 and requires `(low & 0xE6) == 0xE6`, meaning the SSE, AVX, opmask and both upper ZMM state bits. Finally it checks leaf 7 subleaf 0 for AVX512F, BW, DQ and VBMI. The answer is stored with `WriteNoFence`. The code works, but in kernel mode the XCR0 value on the calling processor is a weaker signal than the kernel's own view of which extended states it enables and saves. This code also has to save and restore that state through the xstate helpers. Keeping a private copy of the detection means carrying an extra cache global and the `cpuid.h` dependency.

I plan to ask the kernel with `ExIsProcessorFeaturePresent(PF_AVX512_VBMI_INSTRUCTIONS_AVAILABLE)` and delete `Present()`, `gPresent` and the `cpuid.h` include. The kernel answers from data it already has, so the call is cheap and needs no cache. I also avoid the -1/0/1 tri-state and the benign race where two callers both probe on first use.

The `target(...)` attributes still require F, BW, DQ and VBMI. I need to confirm that the kernel's VBMI feature flag also implies the F, BW and DQ support and OS-enabled ZMM and opmask state that the old mask demanded. If it doesn't, the code has to query the other PF_ flags too. The header defining that constant and declaring the function probably needs adding to the platform shim, which I will include here. Older SDKs may lack the constant, so that header may have to define it. `Allow()` and `gAllowed` stay as they are. A test should pin down that `Enabled()` is false when `Allow(false)` is set, and that it follows the mocked processor-feature answer otherwise.